The source files do not follow one layout. Function bodies open their brace on the signature line, short `if` and loop bodies sit on the same line as their condition, and long expressions wrap early, at a width narrower than the rest of the project now uses. Mixed styles make diffs noisy and reviews slower, and every edit invites a fresh argument about formatting. I want the byte reader and its file helpers, and the sibling modules, brought to one consistent layout across the project. Behaviour, error messages and the public interface must stay exactly as they are.

Today this file mixes styles. Every function definition (the `ByteReader` methods, `LoadFileBytes`, the constructors of `ByteReader` and `FormatError`) puts its opening brace at the end of the signature. Guards such as `if (position > size_) Fail(...)` and the `fread` loop in `LoadFileBytes` keep the condition and the body on one line. Long expressions wrap early. The `FormatError` message concatenation, the `Need` message and the four-byte assembly in `U32` are each split where a wider line would hold them. The other modules I am touching, the bitmap preview reader, the extraction code with `ExtractionJournal`, and the chunk-walking code with `Children` and `Image`, have the same habits. Fixing only one file would just move the inconsistency somewhere else.

The target style is the same everywhere. A function's opening brace goes on its own line, and a constructor with an empty body ends in `{}` on its own line after the initializer list. Every single-statement `if`, `else` and loop body moves to its own indented line, without braces. Blocks inside functions keep their braces on the same line, as in `if (!f) {`. Expressions use the wider width, so the `U32` shifts fit on two lines and the `Need` and `FormatError` messages rewrap at new points. Brief functions written on one line, like `Fail` here or `IsSeparator` and `FolderCreated` elsewhere, can stay as they are.

I could write these rules into a short style note and leave each file to be fixed as it is next touched. That keeps the mixed state alive for a long time, and every later diff would carry formatting noise next to real changes. Reformatting all the files in one pass, with nothing else mixed in, keeps the history readable, and a reviewer can check it as purely mechanical. For the same reason I am not fixing or renaming anything while I am in these files, even where something catches my eye.

The main risk is changing meaning by accident. Moving an `if` body onto its own line is harmless only if it stays a single statement. The `bits == 16` mask assignment in the bitmap reader uses comma operators, so it is one statement and still belongs entirely to the `if`. The `if`/`else` pairs in `Undo` and in the bitfield seek still pair up correctly. The `for` in `PackageName` has a body that is a bare `if`, and that nesting must not change. Where a string concatenation is split across lines, the pieces must join to exactly the same text, so that `FormatError::what()` and the "unexpected end of data" message read as before. In `CString`, the two `Fail` checks must stay in the same order.

Other files follow the same rules, and I will probably see more of them once I run through the tree. Headers and files I have not opened still need a look, so that the project ends up uniform rather than almost uniform. No build settings, declarations or call sites need to change, because no name, signature or type changes.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and the parts most worth checking are the ones with rewrapped messages. The `FormatError` text should still combine the source, with "data" used when the source is empty, the offset and the problem. `Need` should still report both the byte count needed and the count left. `CString` should still raise its two distinct errors, and short reads in `U16` and `U32` should still fail at the right offset.